Two test suites each carry a private copy of the code that runs the kiv-book command-line tool and captures its exit status and output, and each has its own check for bytes that would act on a terminal. The copies have drifted. The device-text test's check sees only C0 controls, DEL and the two-byte UTF-8 form of C1 controls, so it misses bidirectional overrides, isolates and stray non-UTF-8 bytes that the hostile-text test catches. Both suites should run the tool the same way and judge its output by the same, stricter standard, so a leak in either path is caught.

Today the hostile-text test defines an anonymous-namespace ToolRun struct, a terminal_controls function, and a kiv_book member that builds a QProcess. It sets HOME to home_, TMPDIR to the temporary root and the working directory to books_, waits up to 180000 ms, kills the process on timeout and returns status -1. The device-text test has almost the same code under the name Run. It sets HOME and TMPDIR both to root_.path(), sets no working directory and waits 60000 ms. Its terminal_controls scans byte by byte for C0 controls other than line feed, DEL, and 0xc2 followed by a byte up to 0x9f. The hostile-text version decodes UTF-8 sequence by sequence and also flags U+202A to U+202E, U+2066 to U+2069, and any byte that is not valid UTF-8, such as a lone 0x9b.

The drift exists because there are two copies, so I want one. I'll put a ToolRun struct, a run_kiv_book helper and the stricter terminal_controls in a shared support header, tests/support/tool_run.h, in the testsupport namespace, next to the simulated-process support. I'll keep the member kiv_book wrappers so the call sites in both tests read the same as now. Making the per-test differences into parameters (home, tmp directory, working directory, timeout) is better than trying to settle on one environment, because the hostile-text test depends on running in books_ and the two timeouts differ for a reason. The device-text test passes an empty QString for the working directory, so the helper has to leave the working directory alone when it is empty rather than set it to "". I need to confirm that when I write it.

Moving the device-text test onto the stricter checker can surface things the weak one let through. That is the point, but I need to look at its cases. The ls output already comes back escaped as b\u202etxt.exe, and the info stderr at DEBUG level has to be free of raw U+202E and of escape bytes too. An invalid sequence like 0xc2 followed by an ASCII byte, which the old check counted as C1, now reports as "not UTF-8". The assertions compare against an empty list, so the different wording doesn't matter.

Beyond the two tests, the new header has to be reachable from both test targets in the build. If it pulls in a source file, the test support library needs it added. Includes of QProcess in the tests may become unneeded. What the tests should pin down stays the same: status, exact stdout, and an empty terminal_controls result on both streams, now under the same definition in both suites.